In the original album detail list, the long-press gesture on a comment cell is attached the first time a cell passes through cellForItemAtIndexPath. A per-cell property records that this has been done, and a guarded pointer protects the cell. Every dequeue pays for that check, and it is easy to get wrong. The long-press should be wired exactly once, when each cell is created, so the per-item configuration code only configures content.

Right now cellForItemAtIndexPath dequeues a cell, hides its action prompt and sets its comment model. It then checks a dynamic "longPressWired" property. If the property is missing, it sets it and creates a LongPressGestureRecognizer parented to the cell. The recognizer captures a QPointer to the cell and calls longPress on the Began state. The QPointer guard exists because the closure captures the cell. But the recognizer is a child of the cell, so it cannot outlive it, and the guard adds nothing. The property flag is a workaround for having no hook that runs once per created cell.

In the other views being reworked in the same effort, registerCell and registerSupplementaryView take a setup callback that runs once per newly made view. The painting list and the leaderboard footer already move their connects into it. I'll do the same here. In the constructor I pass registerCell a lambda that builds the recognizer with the cell as its parent, adds it to the cell, and captures the raw cell pointer, with a comment explaining why no guard is needed. The recognizer also captures `this`. That is probably fine, because the cells belong to the collection view. I still need to confirm that the setup callback fires only for fresh cells and never on reuse. Otherwise recognizers would pile up again. A test should check that a reused cell carries one recognizer and that one long press calls longPress once.